When the notification feed reports news, the app refreshes an account's pull requests by running the full fetch again. That asks GitHub for detail, reviews and CI for every open pull request, including ones that have not changed since the list on screen was built. The cost in requests and rate limit is high for a small piece of news. The refresh should ask again only for pull requests that are new, were named by a changed feed thread, moved their update time, or now concern the user differently. Every other pull request should keep what the screen already shows.

Today a refresh produces the pull request list by running the three searches (review requested, authored, assigned) and then enriching every result with its detail, reviews and CI. The search results carry the cheap fields, such as repository, number, updatedAt, and the flags isYourPR, reviewRequested and isAssigned. The enrichment fields are the expensive ones: approvalStatus, ciStatus, requestedReviewers, headSha, headBranch, requestedTeam, the review and comment counts, and lastChangeRequest. Nothing connects a feed thread to a pull request yet, so the refresh has no way to know which records the news touched and enriches all of them.

I need three small pieces in this helper file so the service can narrow the work. The first is a stable key per pull request. GitHub ignores case in owner/name, so the key lower-cases the repository and appends "#N". The second maps a thread's subject URL to that key. The third pair decides whether a fresh search record needs enrichment against the on-screen copy, and copies enrichment across when it does not. I keep all of these as free functions beside mergeSearchResults and sortByUpdatedDescending. That makes them pure and testable, and it lets the service's new fetchChangedPullRequests stay a thin coroutine.

Parsing the subject URL needs care. I accept it only on the account's own API host. Scheme and port must match apiBase, with the port defaulting to 443 for https and 80 otherwise. The host is compared case-insensitively. A URL with a query or fragment is refused, and both URLs are parsed strictly. The path must start with apiBase's path plus "repos/", with a slash added if the base path lacks one, so an API base with a path prefix still works. After that prefix there must be exactly four segments: a non-empty owner, a non-empty name, "pulls", and a number. The number must match ^[1-9][0-9]{0,17}$. That rules out zero, leading zeros and signs, and it keeps the value within qint64 before toLongLong. Issues, commits, releases, other hosts and malformed addresses all yield nullopt, so those threads simply name nothing.

needsEnrichment returns true in four cases: the pull request was named by a changed thread, it is absent from the screen, its updatedAt differs, or any of the three concern flags differs. The flags matter because which detail queries a record needs depends on why it concerns the user. A comment thread may not move updatedAt, which is why the named case exists. keepEnrichment copies exactly the enrichment fields listed above onto the fresh record, so the search fields stay current.

Elsewhere, the header needs declarations for these helpers. The service needs fetchChangedPullRequests, and the feed check has to return its decoded threads, each with its key. That struct probably has to be filled in the notification code, and the poller must pass in the on-screen list and the set of named keys; both still need a look. Since this file now uses QRegularExpression and std::optional, I should check those headers are included. The remaining edits in this file are only reflowed long lines with no change in behaviour, and one blank line is dropped between the includes.

Tests should pin several cases. One is that a thread about a single pull request that leaves updatedAt alone re-enriches only that pull request. Another is that a new or reassigned pull request is re-enriched even when no thread names it. A third is that keys match across case. Finally, subjects on a different host or port, with a query, of issue type, or with numbers like 0 or 01 must name nothing.